Replies from the language model are untrusted. Some of the replies the reader's fuzzer starts from carry hostile values. Nothing checks that whatever the app writes to the calendar from such a reply is well-formed. A reply could slip a terminal escape or another control byte into a summary. It could also yield an event whose end is not after its start, or a reminder that fires after the event begins. Dates in years a calendar cannot hold are a known trap too. I want proof, over every such reply, that anything that passes validation and gets written is clean.

Today the mapping tests build events by hand, through helpers like sampleEvent, and check particular properties of what ICalendarMapping::eventObject produces, such as how many VTIMEZONE blocks appear. Those events are well-behaved. The path the app really takes runs from raw reply text, through LLMClient::parseEvents and validationErrors, to eventObject. That path is never exercised end to end against hostile input. The reader's fuzzer already keeps a corpus of reply files that includes hostile values, so the inputs exist. What is missing is a check on the other end.

I plan to read every file in that corpus, parse it the way the app does, and drop each event that validation rejects, because the app would never write those. For the rest I write each event with a fresh UID from newUid. I then require that a shared output checker finds no faults: no control byte, no end at or before the start, and no alarm after the start. Taking the corpus directory from a build-time define avoids copying replies into the test. I also guard against a silently empty run: at least 10 files must be present and at least 15 events must actually be written. This only works if validation already shuts out dates a calendar cannot represent. The new outsideYears rule, limited to the years between kEarliestYear and kLatestYear, does that, since libical writes a far end as a null date. The output checker should probably live in a small test helper header so other output tests can share it.

A checker that never complains proves nothing, so the test must also show that the checker sees each fault. I start from a good object with a 15-minute reminder and assert that it contains "TRIGGER:-" and has no faults. Then I inject an OSC escape sequence and a C1 CSI byte (U+009B as UTF-8) into SUMMARY, and both must be flagged. A no-break space, by contrast, is ordinary text and must pass, which keeps the checker from treating all non-ASCII as hostile. Dropping the minus from the trigger must yield exactly "alarm after start". Swapping startDate and endDate on the reminded event must yield exactly "end not after start". Asserting the exact lists pins down the messages and shows that one fault does not drag in others.

Beyond this file, the build needs to define ZORBEL_REPLY_CORPUS_DIR for this test target and point it at the fuzzer's corpus. That wiring still needs a look. The validation enum, its message, and the confirm-panel tests also change to carry the year range.